The start-up warm-up helper signals "fonts are loaded" through a promise/future pair, but tracks the application's arrival with a mutex and condition variable. Two synchronisation mechanisms for one helper thread is more than it needs. It also pulls in the future header and a separately allocated shared state, in code meant to keep start-up cheap.

I want a single lock and condition to carry both signals, with no change in behaviour. Waiting for fonts must still return once fonts are loaded. It must return immediately when no helper thread is running, either because it was never started or because creating it failed.

Today `Start` creates the thread and then takes `fontsReady_` from the `fontsLoaded_` promise. The thread runs `FcInit` and calls `set_value`. It then blocks in `WaitForApplication` on `mutex_` and `releasedChanged_` until `Release` sets `released_`. `WaitForFonts` waits on the future only if it is valid, so a failed thread creation leaves it returning at once. That works, but the code keeps two independent ways of waking someone for one small thread. Since the rest of the file already owns a mutex and a condition variable, the promise is the odd one out.

I will make "fonts loaded" a plain `fontsLoaded_` flag guarded by `mutex_`. The one condition variable becomes `changed_`, because it now announces more than release. The thread sets the flag, calls `notify_all`, and then waits for `released_` in the same locked section, so the function becomes `FontsLoadedThenWaitForApplication`. `Release` notifies on `changed_` as before. `notify_all` matters now that two different waiters share the variable. `WaitForFonts` waits for `fontsLoaded_ || !thread_.joinable()`.

The joinable test replaces the old `valid()` check. When the thread was never created, or has already been joined, the call returns immediately instead of hanging. The predicate is checked under the lock before sleeping. So a thread that loads fonts before `thread_` is even assigned in `Start` is still seen. Reading `thread_` under `mutex_` relies on `thread_` only being assigned or joined on the calling thread, which is probably the main thread; the join path still needs a look to confirm that. While here, I will compute `heapBytes_` first and pass `2 * heapBytes_` to both `mallopt` calls. This removes the repeated `heapBytes + kMargin` expression without changing the values, and dropping the promise lets me drop the `<future>` include.

A test should pin down four things. First, `WaitForFonts` returns while the thread is still parked waiting for the application, not only after `ApplicationCreated`. Second, it returns at once when `Start` was never called. Third, it returns at once when thread creation fails. Fourth, `ApplicationCreated` still lets `alsoPrepare` run and the heap get touched, while the no-application release skips `alsoPrepare`.